The level-play tests check explosions, floating messages and timing, but nothing checks whether gameplay events actually trigger sounds. A regression that silences a sound, or makes one play twice, goes unnoticed. Tests should be able to count how many sounds, positioned or unpositioned, were played during a stretch of gameplay, while still running headless.

The test file already has a small helper that records a starting value at construction and reports what has happened since. I want the same shape for sound. The sound manager appears to hand each play the next source from a fixed rotation of kSourceCount sources, with nextSource pointing at the next one. So the number of plays since a snapshot is the difference in nextSource taken modulo kSourceCount. That only holds if fewer than a full rotation of plays happen between two reads, and the helper's comment should say so. I'd rather count this way than add a play counter or a mocking hook to the manager, which would mean touching production code just for tests.

Sound may be disabled in tests, so the helper has to force enabled on and put the old value back in its destructor. Copying must be deleted so that value isn't restored twice. Without a device nothing advances, so works() exposes hasDevice and tests can skip cleanly. The helper also needs access to nextSource, enabled and hasDevice, which still has to be checked. Tests built on it should pin down exact play counts per event, using restart() between phases.